The keying server's log lines are fixed Japanese text, so an operator who picks English still sees Japanese. The lines should follow the chosen language. Flood filtering and the tests that compare log text have to keep working in either language.

Today TKeying holds its operator log lines as static QString constants, such as TimeOutLine, MismatchLine and PeerLinePrefix, or builds them with QStringLiteral. Those constants are fixed when the program starts, before any translator is installed, so they can never follow the language. I make each line a function that calls QCoreApplication::translate in the "TKeying" context each time it is asked for. That way the text follows whatever translator is installed at that moment. Keeping constants and translating them later would not work, because a constant is built once and stays in Japanese. PeerLinePrefix becomes PeerLine(address), because a translation may not put the address after a fixed prefix.

Every caller has to change, and that includes this keying server test. Where it counts TKeying::TimeOutLine among the captured lines, it now calls TKeying::TimeOutLine(). The test still expects exactly one time-out line after the first expiry, and no second line when the key is already up. The LogEcho flood test runs once in Japanese and once in English, to check that IsFloodLine tells the lines apart in the language shown.